Writing the box fields for each row is a hot path. Nearly every row asks for text that was already formatted for that period and row, yet each lookup still pays for a full out-of-line call. Rows with no subsidy breakdown also need their three subsidy boxes written each time. Make these repeated lookups cheap without changing the output. A row must still be re-formatted when a different set of tables produces different figures for it.

IsrFields and SubsidyFields are declared here and defined out of line. Every row goes through them, and almost every call just returns an entry already stored in isr_ or subsidy_ for that period. So I split each one. A small inline check handles the common case: the row index is below entries.size() and the stored breakdown equals the incoming one, so the stored entry comes back. Anything else falls to MakeIsrEntry or MakeSubsidyEntry, which do the formatting in the source file. For ISR the comparison has to ignore excess, so I copy the row and zero kept.excess before comparing. The slow path receives that same zeroed copy, which keeps the stored key and the check in agreement. I compare the whole breakdown rather than trusting the index alone, so a row formatted under other tables gets rebuilt instead of served stale.

separator_ now starts at 0 to mean that nothing is chosen before the first Write. I still need to confirm that Write sets it before any entry is formatted. noSubsidy_ holds the three subsidy boxes for rows without a subsidy row, so I have to see where it is built and that it uses the current separator. Tests should pin three things: the output is byte-identical, an entry is rebuilt when the figures change, and rows that differ only in excess share one entry.